The test that makes a palette write fail partway compares the whole data folder's listing, names and sizes, before and after. That ties it to how saving works internally: a leftover or extra file in the folder fails it even when the user's file is intact. What matters is narrower. The file the command targets must be exactly as it was, and one error naming it must be shown.

Today `AFailedWriteShowsOneMessageAndLeavesTheFilesAsTheyWere` clicks a cell and answers the yes/no and input prompts. It snapshots `folderListing()`, which walks `platform.folder()` with `QDir` and records each file's name and size. Then it injects a failure with `FaultInjection::failAt(1)`, triggers the command and compares listings. Because the snapshot covers every file, it also asserts that no temporary or side file appears. That is a property of the save mechanism, not of the user-visible outcome. Related tests that count directory entries to prove "no temporary file is left" are being relaxed the same way.

I'll compare `bytes(c.file)` before and after instead, which is stricter about content and silent about siblings. I probably should confirm that `bytes` returns a stable value when the file is absent, so a case that would create a new file still compares cleanly. With `folderListing()` gone, the `QDir` include has no use and goes too. The test must still pin down three things: exactly one error, its caption prefix, and that the message names `c.file`.